`vrotool report` always writes its numbers in the user's own locale. `vrotool survey` already takes `--locale NAME`, so a report can't be made to match a survey written for someone in another locale, for example German figures with decimal commas. The report should accept `--locale NAME` and produce the same figures the survey does. An unknown locale name should be a usage error.

Right now report takes its number formatting from the environment only. The existing NumbersInTheUsersLocale test covers that path. Survey already has a --locale option, so the natural fix is to route report's option parsing through the same locale selection survey uses rather than writing a second formatter. That way "the same as survey" is guaranteed by construction, not by two code paths happening to agree. An unknown name has to be rejected at parse time with exit status 2, the usage-error status, not 1. The exact parsing code for survey's option still needs a look so report can share it.

The test should run both commands under an en_US environment while asking for de_DE. I'd take the survey's "Peak demand" line, cut out the first eight characters starting at its first digit, and require a comma in that piece so it really shows the German form. Then I'd check that the report output contains that exact string. The comma check also fails the test cleanly if the de_DE locale isn't available, instead of letting it pass by accident. A separate call with xx_Nowhere must exit with 2.